When the program starts with a file named on the command line, loading that file probably counts as an edit, so Undo lights up right away and would take the user back to an empty state. Whatever the program starts with, including a command-line file, should be the starting point, with nothing to undo or redo.

Today EditHistory::schedule starts or refreshes its timer whenever it is called, and that timer is what later turns a change into an undo step. Loading a file at startup probably calls schedule through the same path as an ordinary edit, for example via SetCaption. That is the likely reason Undo becomes available after a command-line load. During startup g_bLoading is set. When schedule sees that flag, the right behaviour is to take MemMap as the new m_baseline and return without starting the timer. That way the loaded data becomes the reference point for later diffs. I prefer doing this at the single entry point over hunting down every load-time caller, and it needs appglobals.h in edithistory.cpp.

The undoRedo test in TestEditMenu should imitate that startup. It sets g_bLoading, changes a group label with SetGrpLabel, calls SetCaption(false), clears the flag, and calls settle(). It then asserts that both undo and redo are still disabled, before going on to the real edits.